`cachectl run` reports a run but says nothing when the request itself looks doubtful. It cannot show what each call did to the registers. Its JSON output carries no schema or version and writes numbers as hex strings, so it is awkward for scripts.

I want the text report to end with any warnings about the request. On the simulator, `--trace` should add each call's register trace. `--strict` should make warnings fail the run. The JSON report should be versioned, with numbers kept as numbers. `EFI_ACCESS_DENIED` should also be shown by name rather than as a raw code.

Today `FormatRun` takes the scenario, the run result and a ready-made `Where` string. The command's `Run` function builds that string from the scenario path, the `on` option and the CPU model. `RunToJson` takes the same three arguments, and it and `StateToJson` render most numeric values through a local `Hex` helper as strings. Adding warnings and a trace means the call needs two or three more inputs. Passing them as ever longer parameter lists to both the text and JSON paths would keep the two in step only by hand.

So I want a single `RunReport` value to carry everything a run report needs: scenario, result, source, whether it ran on QEMU, the model, the warnings, and whether to show the trace. `Where` becomes a function of that report, so the "path (where, model)" sentence is written in one place instead of inside the command. `FormatRun` takes the report. After the stack-use line it appends `FormatTrace` when `ShowTrace` is set, then the warnings. The JSON side is reworked enough (schema header, version, numeric fields, status as number plus name) that it belongs in its own file. So `StateToJson`, `RunToJson` and `Hex` leave this one. Before dropping `Hex` I still need to confirm that nothing left here, such as `ParseRegisterDump`, uses it. The header comment on `ParseRegisterDump` still says "the form RunToJson writes", and that needs rewording.

Warnings must not vanish when a run fails. The early return for a non-completed outcome therefore also appends `FormatWarnings`. A warning about the request is often what explains the failure. The trace is deliberately not appended on that path, because a run that did not complete has no meaningful per-call trace to show. `FormatWarnings` returns an empty string when there are none, so a clean run prints exactly what it did before. The command rejects `--trace` together with QEMU before anything runs, so `ShowTrace` should only be set for simulator runs.

Warning messages will need to describe ranges and the state held in registers. I add `RangeText` for one "[begin, end) size" range and `RangesText` to join intervals with their type names, separated by ", ". I also split `StateOf` so the MTRR state can be read from a plain MSR map and a CR0 value, not only from a `RunResult`. The result overload just forwards. That way code that has registers but no completed result can probably reuse the same decoding. I also add `0x8000000F` as `EFI_ACCESS_DENIED` to the status names so it reads by name instead of as a raw code. Probably a warning or a run can now surface it.

Other pieces move with this. The command builds a `RunReport`, computes the warnings, and maps `--strict` plus any warning to exit status 1. `RunReport.h` grows includes for `map`, `vector` and `Warning.h`. Any other callers of the old `FormatRun` or `RunToJson` signatures still need a look.

Tests should pin several things:
- A completed run with no warnings and no trace formats exactly as before.
- Warnings appear after everything else under a "warnings:" line, indented, on both completed and failed outcomes.
- The trace appears only when asked for, and never on a failed run.
- `Where` gives "source (the simulated processor, family6)" and the QEMU phrasing.
- `RangesText` of an empty list is empty, and of two intervals uses the separator and `HumanSize`.
- `StatusName(0x8000000F)` gives the new name.
- Both `StateOf` overloads agree for the same registers.